The window tests check that the volume option reaches the player object and is kept in the config. Nothing checks that the level the player is given actually changes what comes out of the audio device. A stored volume could load into the window and the player, yet the samples SDL writes could stay at full level. A change made while the game runs could also fail to take effect. I want an end-to-end check: start with a stored 50 %, land a piece, raise the level to 100 %, land again, and confirm the device output shows the difference.

Today the tests in TestWindowAccess stop at the player boundary. volumeReachesThePlayerAndIsKept and the dialog test compare services.sounds->volume and look for lines such as "Volume=25" in the config. They prove the window hands a number to a fake. They say nothing about whether the real player, the audio module and SDL scale the samples by it. I want one test that goes the whole way. It should cover a level read from the config at startup and a level changed later, because those are two different paths into the player.

SDL's disk audio driver makes this possible without real hardware. I set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a file in a QTemporaryDir. The raw samples then land in a file I can read afterwards. I write "[Setup]\nVolume=50\n" before the window is built, and I set services.openSound to OpenSoundThroughSdl so the real player is used instead of the fake. I start without ticks and press Space to drop the piece, which plays the landing sound. I wait for InStep to clear and pause 300 ms. Then I call SetVolume(100) and land again. The services and window live in an inner scope, so the player closes the device and the driver writes out whatever is still buffered. After that scope I reset the driver to "dummy" so later tests are unaffected.

For the analysis I read the file as 16-bit samples. Finding each burst by threshold is more robust than assuming exact offsets, because startup latency and buffering shift things. A small lambda skips samples below 200 in magnitude, then takes the peak over the next tenth of a second at 44100 Hz. The comment puts each landing sound at 75 ms, so a tenth of a second covers it. The second search starts a fifth of a second after the first burst's start. That is well past the first sound and well before the second, which comes about 300 ms later. This assumes mono 16-bit at 44100. I still need to check that the player really opens the device in that format, or the offsets and sample size are wrong.

The assertions pin down what matters. The second burst must exist, or the second landing never reached the device. The full-level peak must fall between 5000 and 11000, so a silent or clipped signal fails. The half-level peak must equal half the full peak within 1, which allows for integer rounding in the scaling. If the stored level were ignored, both peaks would match. If SetVolume did not reach the running player, both would sit at half.

Some edge cases remain. If the threshold of 200 is met by noise or by the tail of the first sound, the second search could lock on early. The fifth-of-a-second skip guards against that. The timing waits rely on QTest::qWait, so a slow machine could push the second sound late, but the threshold search tolerates that. The test needs new includes: QFile, algorithm, cstdlib, cstring and vector.